When Quindel runs with its GUI, library messages and prompts have nobody to answer them. The default dialog handling is meant for headless runs and probably only records them. A windowed run should show real dialogs the user can respond to. Headless runs must keep their current recording behaviour.

Right now main sets the application name and installs the Qt text metrics and the Qt event pump, then builds TQuindelForm. It never gives the library a dialog service. Whatever default is in place, which the surrounding code suggests is a recording one, handles every message and question. In a windowed session that means messages either go nowhere or get answered automatically, and that is wrong. The new Qt dialogs adapter exists now, so the entry point just has to install it the same way it installs the metrics and the pump.

I make the call conditional on quindel::StartedHeadless(). A headless run has no user at the screen, so a modal box would block it. The recording dialogs stay in place there. I install the dialogs before the form is constructed, so anything the form reports during startup already reaches the real service. I still need to check that StartedHeadless is decided by this point in main. A test should cover two cases. Headless, a message is recorded and nothing pops up. Windowed, the Qt service is the installed one.